The renderer benchmark always measures our rasteriser under one fixed setup. It has no way to say how many threads our renderer should draw with, so it cannot show how the multi-threaded renderer scales next to the Mesa peers. It should accept an optional thread count on the command line (default one) and reject anything else with a usage message. The header line should report the count used.

Today main ignores its arguments apart from argv[0], which it uses to find the OSMesa peer next to the binary. It prints the triangle count, the frame size and the repetition count. The renderer now has a thread setting. SetRenderThreads with a count of 1 or more fixes the count, and 0 falls back to FROSTEL_RENDER_THREADS or one thread per core. The bench should choose the count itself rather than inherit the environment. So I default to 1, which keeps the old single-thread comparison with llvmpipe on one thread. I read argv[1] with atoi and accept 1 to 64.

A count of 0 would mean "auto", which defeats the point, so it gets rejected along with negative numbers, out-of-range values, junk that atoi turns into 0, and extra arguments. All of these print a usage line to stderr and exit with 2. I call SetRenderThreads before building the scene so every timed frame uses the count. The header now says "ours on N thread(s)", with a plural fix, so results can be told apart. The peer lookup through argv[0] is unchanged. The file's top comment gains a usage line.